The "decode" command of vorlan-cli handles its own argument parsing, usage text and error output, while the other commands do not. Each command reports errors differently, and help and version are not handled the same way everywhere. Every command should behave alike. Usage errors should be one line "vorlan-cli: ..." on stderr with status 2. Help and version should print on stdout with status 0.

Right now RunDecode in this header takes the raw argument list and two QTextStreams. It parses "--poligon N", "--poligon=N" and "--" by itself, and it keeps its own kUsage string, "usage: vorlan-cli decode [--poligon N] TEXT". It catches DecodeError and writes "decode: ..." to err. That mixes command-line handling into the decoding library, so it cannot match the single "vorlan-cli: ..." error format that the program is meant to give for every command. I want the library to expose only the reading. That is DecodeScannedText(text, poligon, context), which returns KeyDataToJson's object and lets DecodeError propagate. The header then includes DecodeError.h, since the throw is part of the contract. It drops QStringList and QTextStream. Parsing, JSON printing and turning the exception into one stderr line move to the CLI's main, which I still need to update.

An unrecognised text stays a valid result, with "recognised" set to false. The unit tests become plain calls: the landfill argument is reflected in "Poligon", and leading-dash text is read as text. A process-level test runs the binary. It pins down help and version on stdout with status 0. It also checks that each failure is exactly one "vorlan-cli: " line on stderr, with nothing on stdout.